Posting a large journal has become slow, and it gets slower as the journal grows. Every entry asks the database again for the highest entry number in its family and takes the family lock again, even when the same transaction already holds that lock and has just handed out a number. Numbering must stay correct and fast with millions of journal lines on both SQLite and PostgreSQL. A number handed out inside a savepoint that is later rolled back must not be skipped or reused wrongly. Nested rollbacks must also leave the connection's transaction state clean.

Today `Conexion` tracks nesting only through `nivelTransaccion_`. The outermost level issues BEGIN (BEGIN IMMEDIATE on SQLite when writing), and inner levels use SAVEPOINT vexa_N. `bloquearFamilia` runs `pg_advisory_xact_lock` on every call, even when the transaction already holds that lock. The entry-number code calls it and then reads the family's maximum number from MV_ASIENTOS every time. In a batch that posts many entries of one family inside one transaction, that means a lock round trip and an index probe per entry. On SQLite the connection also runs with default page cache and checkpoint settings, so with a big journal the index pages probably keep being evicted and reread.

What I need is a place to remember things for exactly as long as the transaction level that learned them. The number of the last entry taken in a family stays valid only while this transaction holds the family lock. A rolled-back savepoint must forget what it learned, because the rows it numbered are gone. A single hash cleared at COMMIT would be simpler, but it would keep numbers from a rolled-back savepoint, and the next entry would then skip a number. So I keep `datosNivel_`, a vector of `QHash<QString, QVariant>` with one hash per open level. `iniciarTransaccion` pushes a level and clears everything first when it opens the outermost one. Releasing a savepoint merges the child's values into the parent. Rolling one back pops it. COMMIT, the outermost ROLLBACK and `Cerrar` clear everything. Lookups in `datoTransaccion` walk from the innermost level outward. `fijarDatoTransaccion` does nothing outside a transaction, so nothing outlives a transaction by accident. I also add `olvidarDatosTransaccion`, which drops every key with a given prefix at all levels, probably for callers that delete rows and must force a fresh read of the numbers.

`bloquearFamilia` then records a marker under "bloqueo|" plus the trimmed, upper-cased key, and returns early when the marker is already set. The marker uses the same normalisation as the hash input, so "FAMILIA A" and "familia a " count as one lock. That is correct because the advisory lock is transaction-scoped. If the lock was taken inside a savepoint that is later rolled back, the marker is dropped and the next call takes the lock again. That is needed, since rolling back to the savepoint releases the lock as well.

Rollback of a savepoint has a gap I have to fix. ROLLBACK TO SAVEPOINT leaves the savepoint open in both engines, so after the level counter goes down, the database still holds vexa_N. I follow the rollback with RELEASE SAVEPOINT vexa_N, so the database's savepoint stack matches `nivelTransaccion_` and `datosNivel_` again.

Elsewhere, the header declares the three new methods and the member. `TomarNumeroAsiento` looks up a per-family marker with the "asiento|" prefix and uses `ultimo + 1` when it is present. Otherwise it falls back to `UltimoNumeroAsiento`, and it stores the number it hands out. That fallback query becomes an ORDER BY [NUMERO ASIENTO] DESC LIMIT 1, so the index can answer it regardless of statistics. For SQLite I raise `cache_size` to -65536 (64 MB) and `wal_autocheckpoint` to 4000 pages, which is about 16 MB of log at the default page size, and set `temp_store` to MEMORY.

The test should run on both engines and check these points. A value set outside a transaction is not kept. A rolled-back inner savepoint drops its value and the parent's value shows again. A released savepoint hands its value to the parent. Forgetting by prefix removes the matching keys. Locking the same family twice with different case and spacing works. Nothing survives the commit. The row inserted in the released savepoint is still there after the commit, which also shows that the extra RELEASE after a rollback left the transaction usable.